The connection tests leave a few behaviours unguarded. Nothing checks what happens at login against a pre-4.1 server compared with a current MariaDB: whether SET NAMES is sent, whether UseUnicode stays on, and how the server version string is parsed. Nothing covers an unbuffered result that still has rows to read when the error handler reconnects and replaces the session. Nothing covers what the validity check reports on an auxiliary connection whose server thread was killed. I want tests that pin all three down, so regressions in session handling show up in the suite.

The existing tests run against the private MariaDB test server, sometimes with the fault proxy in front of it. That setup cannot show how the client behaves against an old server, because we only have a modern one. The charset step at login depends on what the server announces, so I need a fake server that I fully control. The project already has a loopback server helper and packet helpers in the test support code: test::TLoopbackServer, test::Packet, test::SendAll and test::RecvExactly. I will use those and not add another mock.

The scripted server sends a handshake with protocol byte 0x0A, the version string, a thread id, two scramble parts, the capability word, charset 0x21 and status 0x0002. It reads the login packet and answers with an OK packet that has sequence number 2. After that it records every COM_QUERY packet (first byte 3) and answers each one with an OK. It stops at anything else, which will be the quit on disconnect, or when the client closes or stays silent. A small ReadPacket helper does a 5-second poll, reads the 4-byte header, decodes the 3-byte length and then reads the payload. That way a client that sends nothing cannot hang the test.

The test has two cases. The first is "4.0.27-log" with capabilities 0xF5FE, which as far as I can tell lacks the protocol-4.1 bit. There, the expectation is that no query is sent after login, that GetUseUnicode turns false even though prUseUnicode was set, and that GetServerVersion gives "4.0.27". The second is "5.5.5-10.11.6-MariaDB" with 0xF7FE. There, exactly one command should arrive, "SET NAMES utf8", UseUnicode should stay true, and the parsed version should be "10.11.6", with the 5.5.5- compatibility prefix removed. In both cases GetServerVersionFull must return the raw string. The server object lives in its own scope so that its thread has finished before I compare the recorded commands. prConnectionTimeout is 5, so a broken handshake fails the test quickly and does not stall it.

In HandlesOfAReplacedSessionAreDead I want to extend the case where an old handle gets 2006. The new case takes a handle with an unbuffered result open: mysql_use_result is called and one row has been fetched. Then an OnError handler that asks for reconnect makes RaiseError replace the session. After that, GetMySQL must return a different handle, and fetching from the stale result must give nullptr and not crash or read from the new socket. The old handle's errno should be 2013. mysql_free_result on that result must still work, and the new session must still answer "SELECT 4". This is the risky path: a result that is still streaming when its connection goes away.

In AuxiliaryConnectionNeverReconnects I check CheckIsValid before and after killing the server thread. It should be true before and false after, and GetIsValid should also report false. This must happen without starting a reconnect, which the existing counts of calls and reconnect successes already guard.

The header gets a GetCompress accessor next to GetUseUnicode and the other getters. These tests do not need it, but it belongs with the same set of read-only connection properties. The new test code needs poll.h, LoopbackServer.h and MemoryVio.h. I should confirm that the loopback server and the packet helpers are exported from the test support code as I expect.